When a grid cell's text is wider than its column, for example a large stake like 99999999 in the bet list, the figure is cut at both ends and reads as a different number (9999999). A column should widen to show its widest cell in full. It should go back to its configured width once the text fits again.

Today GridView::setColumnWidths hides columns set to 0 and applies the pixel width to the others, and nothing else touches the widths. The configured widths are not kept anywhere. A long figure in a narrow column is clipped on both sides, which is worse than ugly for money amounts. I mean to store the widths given to setColumnWidths. Then a fit pass over the model's grid can size each shown column to the larger of its stored width and the width its longest cell needs. When the text shrinks, that maximum falls back to the stored width. I am deliberately not auto-sizing to contents: the configured layout should stay exactly as set whenever everything fits.

Hidden columns, where the stored width is 0 or less, are skipped. A missing grid means nothing is done. The loop runs only up to the smaller of the grid's column count and the stored widths. For each column I pick the longest string rather than measuring every cell, since a column's cells share a font and are mostly digits. The width a cell needs is its horizontal advance plus 8 for the margins, and I expose that calculation so a test can reuse it. Callers still need to invoke the fit pass after the grid's text changes; the places that refresh the bet list probably need a look. The test should set a stake of 99999999, check that the column's width is at least the needed width, then set 3000 and check the column is back to 60.